An AtomicFile opened with OpenAsNewFile registers its name with the signal handler by itself, although the owning set already keeps that name registered until the file is in place. Only the set should own that registration, so that a staged name is never dropped too early or tracked twice.

Today OpenAsNewFile calls Registration.Hold(Target) before creating the file, and calls Registration.Release() when creation fails. The staged file of a set is created directly at its final name. The set that owns it already keeps that name known to the signal handler until the file is in place. So the file's own hold duplicates the set's, and it probably ends on the file's schedule rather than the set's. I will drop both calls from OpenAsNewFile and leave the failure path to only set WriteFailed and return false. I will also state in the header that the caller keeps the name registered. The callers in the set still need a check that they really hold the name before OpenAsNewFile runs.

While I am in Commit, I want to tidy its three-branch if. For a file written at its own name, the result is just the flush-and-close result. Otherwise it is that result combined with MayReplaceFile(RealTarget) and MoveIntoPlace. A single guarded expression on !WritesTarget keeps exactly that, and any failure still reaches WriteFailed and Discard(). A test should pin two things down. First, a failed OpenAsNewFile leaves the set's registration untouched. Second, Commit behaves the same for both kinds of file: a refused replacement fails, and a failed close of a target-written file fails.